When a front-propagation operation such as MooreFront or IsotropicFront files the same cell several times within one pass, the strip's next-front and hand-over lists grow with duplicates. Filing should list each cell only once per phase, so the lists stay short and passes stay cheap.

Today, each MooreFront step hands cells to StripFronts::Strip::file, which pushes them onto next, left or right. Nothing stops a cell from being pushed again when several neighbours file it in the same phase. sortUnique removes the repeats later, but only after the lists have already grown. I want a per-strip bitmap with one bit per cell, covering the strip plus one layer of constant x on each side, because filed cells lie at most one layer beyond it. To size and offset that bitmap, StripFronts needs the layer size, so MooreFront has to pass cellsY * cellsZ as a quint64 to avoid overflow. I clear only the bits that were set, by walking the filed lists, rather than zeroing the whole bitmap. That keeps clearing proportional to the front.

CellWork also gains the strip index, so workers can keep per-strip records. This file's copyBack and rollBack lambdas accept that index and ignore it. The allocation can throw bad_alloc, which the existing catch in run already turns into ok = false. A test should file one cell repeatedly and check that it appears once.